When a USB connection cannot be opened, or its device goes away, the user today gets only a message box. Telnet and serial failures are now being sent to one shared error reporter that records which peer failed, what was being done, and a system error number. USB failures bypass that reporter, so they lack the device, the operation and an error code that a log or script could act on. USB open and detach failures should go through the same reporting path. They should name the device by its number in the list and the operation that failed.

Right now UsbConnection has two ways to show trouble, and both call with_.prompt.Show directly. Fail takes only a text. It sets the status to disconnected, clears connectionMade, shows a warning prompt titled with kUsbOpenFailed, and posts UM_CONNECTION_SETUP. Detach takes closeNow and a reason. It resets the per-connection flags, marks the state as disconnected, closes the port now or later, and shows an error prompt built from kUsbDisconnected plus the reason. Neither one knows which device failed or what it was doing when it failed. That is the gap. The connection manager and the telnet link are moving to with_.errors.Report with a ConnectionError that carries a message, text, severity, peer, action verb and errno, so USB would be the odd one out.

For Fail, I plan to pass the device number from each of the three places in Connect that call it, because only Connect knows that number at that point. The branch where nothing was chosen and it is not a start-up connect or a freshly loaded session has no device at all, so it passes -1. The branch that takes the first device passes 0, since it sets selected to 0 before it opens. It then resets selected to -1 on failure, so I must pass the literal 0 and not selected. The explicit-selection branch passes selected. A small helper in an anonymous namespace, UsbPeer, turns the number into "USB device N", or into an empty string when the number is negative. That way the no-device case reports no peer instead of a fake "USB device -1". For errno, the no-device case gets ENODEV. The open failures get 0, because ReasonOf and OpenPort give text, not a system code, and I do not want to invent one. The action verb is "open" in every case.

For Detach, I add a third parameter, the action verb. Write passes "write to". The removal notice, the unreadable-port path and the rules-driven detach in OnPortData all pass "read from". Detach must read openNumber_ into a local before it does anything else. The close, whether immediate or delayed, may reset that member, and the report comes after the close. Every detach means the device is gone, so errno is ENODEV throughout, and the severity stays Error to match the old PromptIcon::Error. The open failure keeps Warning. The message text is built the same way as before, and I can move it into the error instead of copying it.

I could have looked up the device number inside Fail from a member, the way Detach does. But Fail runs before any port is open, so openNumber_ would be stale or unset there. Passing the number in is the more honest choice. The header needs the new signatures for Fail and Detach, and the new connection_error.h and cerrno includes are needed here too. with_ must already hold an errors sink. The manager's changes suggest it does, but I still need to check the shared bundle.

A test should cover four things. Connect with no selection and no start-up or loaded-session flag should report kUsbOpenFailed as a Warning with an empty peer, "open" and ENODEV. A failed open of device 0 should report peer "USB device 0" with errno 0, even though selected has been reset to -1. A failed write should report kUsbDisconnected as an Error with "write to", the open device's number and ENODEV. A removal notice should report "read from". Each case should also still post UM_CONNECTION_SETUP where it did before, and leave connectionMade and disconnected set as before.